Explorer's largest views and the installer ask for the program's icon at 256 pixels. When no image of that size exists, Windows enlarges a smaller one, and the icon looks blurred. The icon should carry its own 256-pixel image. A test should also check this, so that a later edit to the icon cannot drop that image without anyone noticing.

The test file already checks the main dialog, and the dialog code loads IDR_MAINFRAME for its big icon and its 16-pixel small icon. Today the largest image the icon provides is probably 48 pixels, so a 256-pixel request gets a scaled-up copy. The real fix is in the icon file itself, which needs a 256-by-256 image, most likely stored as PNG the way Vista and later expect. The resource script probably needs no change, but I should check that it still points at the right file.

The test must pin down that the icon has a real image of that size, not merely that some icon loads. LoadImage at 256 would scale silently and pass anyway. So I walk the resources directly: find the RT_GROUP_ICON for IDR_MAINFRAME, let LookupIconIdFromDirectoryEx pick the best entry for 256 by 256, then load that RT_ICON and build it with CreateIconFromResourceEx. That call is given zero for both sizes, so the image keeps its own dimensions. GetIconInfo on the result lets me read the colour bitmap, which should be 256 wide and 256 high. If only a 48-pixel entry exists, the lookup returns that entry and the check fails. The bitmaps and the icon are freed afterwards so the test does not leak GDI handles.